When kep is killed, the applications it started keep running, and the next kep knows nothing about them. It cannot stop them in order, and it cannot tell whether a recorded pid still belongs to the same process. The status file should record enough for a later kep to find and stop what the earlier one left running.

Right now StatusText writes one record per application: its pid, deaths, wait state and watchdog file, and nothing else. A later kep that reads this after a crash has only the pid. That number may have been reused by an unrelated process since, and the record does not say how the application wants to be stopped. Elsewhere I am adding procStart, which KepStartOneApp sets from the process start ticks. For a leftover application, KepStillThere compares it against the live value before KepDeliver sends a signal. The status file has to carry that value, so I write it as "pstart" through PutNumber. I also write the stop file as "stop", using the same empty-string fallback that "wd" uses when there is none.

The obvious tempting alternative is to trust the pid alone, and that is exactly the failure I am trying to avoid. StatusText has to pull in process_identity.h. Whatever reads the status back also has to parse the two new keys and set leftover. Since kepSyncWaitHook now runs right after the fork, probably so the status is written at once, pstart should already be recorded by then. A test should check that both fields appear in every record, including an empty "stop" when there is no stop file.